The tracking bench reports only wall-clock frames per second for decoding, the bare tracker and the full tracking task. From that alone you cannot tell whether the task's shortfall against its slower stage is extra processor work or time spent waiting. Each figure should also report processor time per frame, and the task's per-frame steps should be easier to tell apart.

Right now the loop in CMotionTrackerTask::Run calls GetMovieNextInterestingTime on mCopy's movie inline, starting from mCurrentTime. It then calls DrawFrame and computes the duration as max(1, next - mCurrentTime), or mRangeStop - mCurrentTime when next is negative. Drawing and tracking are already separate protected steps, but the next-frame lookup is buried in the loop. I'll move it into its own protected method next to DrawFrame and TrackFrame, taking a time and returning the next video frame time of the copy, or -1 when there is none. The loop then reads as three named steps, and a profile can probably charge each one separately. Behaviour must not change: same flags, same visual track filter, fixed1 rate, and -1 as the default when nothing follows, so the last frame still runs to mRangeStop.

In the bench, I'll read CLOCK_PROCESS_CPUTIME_ID around each measured stage and keep the lowest milliseconds per frame across rounds, the same way the best fps is kept. I'll print it next to each fps line. A test should confirm that the task still tracks the same frames and that the final duration still comes from the range stop.